Each technique family (single-digit patterns, uniqueness rectangles, wings, singles) has one entry point that takes a Technique value and branches on it, plus one describe function that branches again on step.technique. The techniques are therefore not independent. Adding, reordering or testing one of them means editing a shared switch. The two-link pattern code also recurses through a "default" case to classify turbot fish. Each technique should instead have its own finder and describer, all with one uniform signature (board, digit cells, solving context, step) that a table can point at directly.

Today findSingleDigitPatternsStep takes a Technique and does two things with it. It sends kEmptyRectangle to findEmptyRectangle. Everything else goes to findTwoLinkPattern, which passes the technique down to patternIs. That function switches on the technique. Skyscraper means two lines of the same kind whose near ends share a crossing line. Two-string kite means a row and a column. The default case, turbot fish, means "neither of the above", and it gets there by calling patternIs recursively with the other two techniques. describeSingleDigitPatternsStep branches on step.technique in the same way, choosing between the empty-rectangle sentence and the two-link sentence. The other families follow the same pattern: findUniquenessStep picks typeOne, typeTwo or typeFour inside its innermost loop, findWingsStep switches, and findSinglesStep switches.

The cause of the friction is that the technique identity is passed as data, so every family carries its own dispatch layer. I want one function per technique with a common signature taking const LadderBoard&, const DigitCells&, SolvingContext& and LadderStep&. The solver can then reach any technique through a single function pointer. For this file that means findSkyscraper, findTwoStringKite, findTurbotFish and findEmptyRectangle become public. Each of them ignores the parameters it doesn't use.

The search loop in findTwoLinkPattern is shared by three techniques, so I'll keep it and pass it a predicate instead of a Technique. A plain function pointer is enough, since the tests need no captured state. Templating the loop on a functor would also work, but it buys nothing here. I split patternIs into three predicates. isTurbotFish becomes the negation of the other two, so the recursive switch goes away. The uniqueness file takes the same approach with a RectangleType pointer.

Edge cases: the skyscraper test keeps its exact meaning. Writing kind1 != 2 && kind1 == kind2 already implies kind2 != 2, so the old "lines" conjunct folds away safely. The kite test still requires both units to be lines and of different kinds. isTwoStringKite ignores weakUnit, so its parameter stays unnamed. The turbot fish condition must remain exactly "not skyscraper and not kite". That includes the case of two parallel lines whose mids share a box rather than a crossing line, which is still classified as turbot fish. findEmptyRectangle's body stays as it is and only gains the wider signature. The anonymous namespace now has to close before it, because it becomes part of the public interface.

The describers split the same way. describeTwoLinkPattern keeps the shared sentence for all three two-link techniques. describeEmptyRectangle keeps its sentence and argument order, including the choice of unit(2) or unit(3) based on step.units[1] < 9. Both translatable strings must stay byte-identical so existing translations still match. Beyond this file, the header declarations, the technique table that maps each Technique to its finder and describer, and every caller of the old find*Step and describe*Step functions need updating. I still need to check where those live, and whether the SolvingContext type is visible to every family that now takes it.

Tests should pin down that each technique finds the same step as before on known grids. In particular, a turbot fish grid must not be reported as a skyscraper or kite, and vice versa. They should also check that descriptions render identically. A good check is that the old and new dispatch agree on each technique's first step for a corpus of puzzles, so any reordering of technique priority shows up as a failure.